The site history window becomes slow to open on sites with many visits. Its table writes out every cell up front, and 500 visits across 140 channels come to about 70,000 cells. The dialog should open promptly however long the history is. The table should still show the same text and the same right-aligned numbers, and the header should still list the visits and the change column. The history chart's level axis also has awkward labels such as 42.0 or 47.3. It should step in round amounts the way the main level chart does.

Today THistory fills a QTableWidget eagerly. It asks Archive::historyColumns for the header and Archive::historyRows for every row, formatted as text. It then creates a QTableWidgetItem for each cell and right-aligns every column after the first. The whole grid is built and formatted as text before the dialog appears, even though only a screenful can be seen. On a long-lived site that is tens of thousands of strings and item objects, so the cost grows with visits times channels.

The fix is to stop materialising the grid. I'll swap the widget for a QTableView backed by a small read-only QAbstractTableModel over the History. The table then formats only the cells it draws. rowCount is the number of channels. columnCount is the size of historyColumns, which I still compute once because the header needs it. data produces the text on demand: the channel name in column 0, the change in the last column via history.change(r) and Archive::signedDb, and otherwise the level of visit c−1 via Archive::levelText. Empty optionals become empty strings, which is probably how historyRows rendered them. I'm not keeping historyRows and wrapping its result, because the whole point is not to build that list. The alignment moves into TextAlignmentRole for columns above 0, so the look stays the same.

The model holds a const reference to the History rather than a copy, so the object it points at must outlive it. I'll hand it the dialog's own history member and parent the model to the dialog. I still need to check that this member really is a stored copy and not a reference to the caller's temporary. Indexing history.levels[c - 1][r] relies on historyColumns giving exactly one column per visit between the name and the change columns. That pairing is worth a look, since an off-by-one there would read past a visit's list. The header declaration switches from QTableWidget to QTableView and gains the model class with Q_OBJECT. Anything else that reaches into Taula as a QTableWidget, such as CSV export or tests using item(), probably needs updating too.

The chart currently pads by max(2, 10% of the span) and floors and ceils to whole numbers. Qt then places ticks wherever its count falls, which gives the uneven labels. I want the same stepping as the level chart, so I'll reuse LevelChart::tickStep rather than invent a second rule. I'll use a smaller margin of max(1, 5%), snap low and high outward to multiples of the step, and turn on dynamic ticks anchored at low with that interval. The label format follows the step: no decimals when the step is at least 1, one decimal otherwise. The case with no data, where high is forced to 1, still goes through the same rounding. A very flat series relies on the 1 dB minimum margin to keep the range from collapsing.

Nothing else in this file should need to change. The other callers of Archive views are untouched by the table swap, and the chart function keeps its signature.

A test should pin the model against the old output. For a small History, every cell of data() with DisplayRole should equal the corresponding historyRows string. rowCount and columnCount should match the channels and the columns. The header labels should equal historyColumns, and alignment should be right for columns past 0. For the chart, the axis minimum, maximum and tick interval should come out as multiples of the step that tickStep returns for the padded range, with the label format matching the step.